The flight logic still reads ARINC GPS nav mode and label 075 hold data from standalone globals: gArincNavMode, gArincNavModeTick, gArincLabel075Fresh and gArincLabel075Flag. Other ARINC-received data is being consolidated into one shared ARINC data record. These values should come from the same place, so there is a single source of truth for this display's ARINC input. The navigation-source choice and the waypoint-hold request should keep behaving exactly as they do today.

In arincNavigationSource, the mode is read with get(gArincNavMode), and staleness is checked against gArincNavModeTick with a relaxed load and a 2000 ms window. In waypointHold, the request comes from on(gArincLabel075Fresh) and on(gArincLabel075Flag), gated on the display side matching gArincGpsInput. I'll read all of these from gArincData instead: gpsNavMode, gpsNavModeTick, label075Fresh and label075Flag, and include io/arinc_labels.h in place of io/arinc_nav_mode.h. I'm not keeping the old globals as aliases, because that would leave two places that can disagree.

The mode tick should be loaded with acquire ordering. That way, if the receiving side publishes the tick after the mode, a fresh tick means the mode it goes with is visible to loads made after the tick load; the mode here is loaded before the tick, so that load is not covered. Whether the writer actually stores with release needs checking in the ARINC receive code. The flag is a stored integer, so I compare it with != 0 to keep the boolean meaning. The zero-mode early return and the 2000 ms freshness limit must stay the same.

The test fixture's resetFlightWorld and the ArincSourceTable cases must store into gArincData, so that the source-selection table still shows stale or zero modes being ignored. The HoldRequest cases should still show label 075 driving the hold only for the matching GPS input.